Several places each hand-roll their own ASCII lower-casing loop before comparing text case-insensitively: tri-state parsing, feature-name lookup, the scan model's key folding and the associative array's ignore-case keys. Feature-name lookup also builds a lowered copy of every stored name on each probe. I want all of these to use the project's common case-folding and case-insensitive comparison, so matching behaves the same everywhere.

In this file a private LowerAscii copies its input and runs AsciiLower over each character. TriStateTextPasses and GetFeatValTriState use it to compare against u"true" and u"false". FindFeatName lowers the wanted name once, then lowers every feature name in turn while scanning from 1 to NFeatures(), which allocates a fresh string per feature. ScanModel::Fold and TAssocArray::Add repeat the same loop inline. I plan to drop the local helper and use the shared LowerCase where a folded string is actually needed. In FindFeatName I will use SameText, because there I only need equality and do not need a lowered copy. Keeping LowerAscii and exporting it would just add a third spelling of the same idea.

The risk is that LowerCase and SameText may not fold exactly as AsciiLower does. If they also fold non-ASCII letters, names that differ only outside ASCII would start to match. I still need to check both, and check that SameText agrees with the fold the associative array uses on its stored keys. Empty input must still count as tri-state-undefined. Tests should pin down "TRUE" and "False" being accepted, empty text passing TriStateTextPasses, and FindFeatName matching regardless of case and returning -1 when no name matches.